The application object has no defined shutdown order. Initialize sets up COM for the thread, but nothing guarantees when it is torn down relative to owned components and cleanup code. Code that must run at exit, such as releasing COM objects, cannot count on COM still being available. I want an explicit shutdown that frees owned components first, then runs registered cleanup callbacks while COM is still up, and only then uninitialises COM. Calling it twice must be harmless.

Today TApplication::Initialize initialises COM on the calling thread, and owned components are probably freed from the destructor, with COM teardown at some unspecified point. Any cleanup that touches COM risks running after CoUninitialize, or before components that still hold COM pointers are gone. I plan to add a Shutdown method that runs a fixed sequence: free owned components, run finalizers registered through a new AddFinalizer, then call CoUninitialize. Finalizers go after components because components may still depend on process-wide resources that a finalizer releases. They go before COM teardown so that finalizers can still release interfaces. Shutdown needs a flag so that a second call, and the destructor calling it, do nothing. That also ensures CoUninitialize is never called more often than CoInitialize succeeded.

The test records into a shared log. A Recorder component logs from its destructor, and a finalizer logs whether COM is still initialised. I check COM state by calling CoInitialize again: S_FALSE means COM was already initialised on the thread, and any success gets a balancing CoUninitialize. After the first Shutdown, COM must be off. A second Shutdown and the later destructor must add nothing to the log. I still need to check whether TApplication's destructor currently frees components itself, so that it routes through Shutdown and does not free them twice.